When an announcement asks for confirmation, a restart can come between the first OK and the OK that acknowledges it. It cuts the message off mid-speech or throws it away. Nothing else learns when the user has acknowledged an announcement. Restarts should wait until the acknowledging OK, and that OK should be announced to the rest of the program.

Today holdsUnreadMessage() is true only while the window is still loading (m_loading) or before the first OK has set m_messageShown. An announcement shown with confirm goes through two OKs. After the first one, m_messageShown is already true, so the guard lets a restart through while the message still waits for its acknowledging OK. The window has no memory of whether the current message asked for confirmation. So display() should store the confirm flag in a new member, m_confirming, and the guard should also hold while that flag is set. I'll update the header comment to name all three cases.

Command1_Click also needs to tell the main window when the user presses OK, so it emits frm_main's announcementAcknowledged signal. Probably that signal is new in frm_main's header and feeds the notifier and history features. I still need to check where m_confirming is cleared once the acknowledging OK comes, or the guard could stay on forever. A test should pin down that holdsUnreadMessage() is true between the two OKs of a confirmed message and false once it is acknowledged. It should also check that the signal fires on OK.